The true-peak tests only use material with content at fixed frequencies. At unusual sample rates, especially low ones, that material no longer means the same thing, or goes past Nyquist. We need test signals whose true peaks the detector reads closely at any rate, so true-peak limiting can be checked across rates.

The reference helpers offer hardSignals(rate, length), which builds the hard cases at a given rate. Content placed at fixed frequencies changes character as the rate moves. At a low rate it may land near or above Nyquist, where no detector can promise a close reading. To sweep rates, for example around the lowest rate true-peak mode runs at before it falls back to sample peaks, I want every signal defined as a fraction of the rate. I'll add a helper in the reference namespace that takes an int rate and returns half a second of material. The first signal is reused from hardSignals at index 3; I need to confirm that index still picks the fast-decaying partials up to 0.45 of the rate. The second is a square wave of odd harmonics weighted 1/h below 0.42 of the rate, scaled by 0.8, on a fundamental of rate/37.3 so that the sample phases drift. The third is single clicks every 97 samples from sample 100, alternating 1.0 and -0.7.

The tests that use this material should check, across several rates, that the limited output's true peak stays under the threshold by both the ideal and BS.1770 meters. The shared limiter-run support should let them reuse the rendering code rather than copy it.